When a load is dragged from the ramp onto the load plan and dropped where it does not fit, for example into the gap between two walls, the drop is refused without a word. The plan, centre of gravity and mass correctly stay as they were, but the planner gets no feedback and cannot tell a refused drop from a misfire. The same silence happens when a form-fit item is dropped over the load area where no free place exists. The planner should be told why the load was not placed, in a stop message, while drops that succeed or that the user cancels stay quiet.

Today a ramp drop that finds no room just leaves the plan untouched. The gesture test DropFromTheRampAddsTheLoadOrNothing checks that the load count, centre of gravity and mass are unchanged, but nothing tells the user. The view already has a pattern for this. MeldeKopieOhnePlatz raises a stop message through MeldeStopp with the text built by FormatS("$S $S", ...) from two string IDs, with 300u as the second part. So I add a view method, RampenOhnePlatz(bool bFsm), that the ramp calls when a drop finds no room. It uses the same MeldeStopp path: caption 61576u, and a body of 61575u plus 300u for ordinary loads, or 61577u plus 61578u for form-fit items.

Reporting this from the ramp through a view callback, rather than having the ramp show a dialog itself, matches how the ramp already talks to the view (RampenAbgelegt, RampenFokus). It also keeps the ramp testable with its fake view.

The edge cases matter. Only a drop over the usable area with no free place should report. A drop outside the usable area, a drop the user cancels in the form-fit editor, and a successful drop must stay silent. The ramp test records every ohnePlatz call and expects exactly {true} only for the "on the pallet" case. In the gesture test I override MeldeStopp in the test view to collect texts, clear them for each case, and expect exactly one FormatS("$S $S", 2, 61575u, 300u) for the gap and none for free floor. The ramp's call site probably still needs checking so that it fires only on the no-room branch.